A single click on a menu can act twice. The mouse-down handler runs every menu block in turn, so an action that opens or hides a menu lets a later block take the same click. A hidden menu also keeps the box and selection of its last drawing, so it can still react. A click should reach only the menus on screen when it was made. The test driver also needs a way to reproduce this, and the result-screen tests repeat the same set-up.

In the test driver, `click` lays out the menus, works out the middle of a line from the font height, the spacing and the menu's box, and then presses there. That covers ordinary clicks. To pin the bug down, though, I need to click a point taken from a menu's last layout after the screen has changed, for example where the result menu was once the overlay has opened, without a fresh layout. So I split `click` into `pointOn`, which gives a line's middle on the box the menu was last laid out with, and `clickAt`, which moves the pointer and presses without laying anything out. `click` keeps its behaviour by laying out and then calling those two. One caveat is that `pointOn` on a menu that was never laid out probably returns a meaningless box, so tests should only use it on menus that have been drawn.

`layoutMenus` walks each menu's parents by hand to decide whether it is shown. The engine is gaining `isShown`, which does the same walk up to the scene root, and the fix in the mouse handler uses it too. Calling it here keeps both in agreement on what "shown" means. Several tests repeat the same start, leave the box to the left and wait one second before they reach the result screen, so I fold that into `toResultScreen` and have it return false if the level never ends. The tests should check two things. Clicking a result-menu line that opens the overlay must not also trigger the overlay line under the pointer. A click on a hidden menu's old box must do nothing.